The A* planner slows down badly on large grids. Every time it visits a cell, it scans the whole open list from the back to find that cell's open node. Finding a cell's open node should take constant time, so that searches scale with grid size and the results stay exactly the same.

Today Visit calls FindOpen, which walks the open list from the back comparing x and y, so every neighbour expansion costs time linear in the list size. InsertOpen already binary-searches by f, because the list is kept sorted with the highest f at the front. I will keep a per-cell pointer array in the Planner base, reached through OpenNodeOf. It is set whenever a node enters open_, in Reset and after Insert in Visit, and cleared when PopBack takes a node out, when Clear empties the list, and on removal. Removing a known node then needs only its f. I split the binary search out as OpenPositionOf(f) and scan forward from there through the run of equal f until the pointer matches. This keeps the tie order of oldest first.

One edge case: the insert can fail. The map should be written only if Insert or PushBack returns true. The array holds one entry per cell, is allocated with calloc and is freed in the destructor. A test should check that paths and costs are unchanged, including ties and nodes reopened with a cheaper g, and that Clear leaves no stale entries for the next search.